Report figures and the viewer's exported pictures of a plot are drawn by separate code. The report's figures therefore lack the named key and the equilibrium answer lines that the window's pictures carry. Both should draw a figure the same way: report figures with their key, answer and time axis in hours, and window pictures as before, so the two cannot drift apart.

Plotit currently builds its pictures by hand. paintPlot sets up LimitLines, a PlotRenderer and drawLineLabels. paintFigure repeats all of that, strips the heading's folders with headingWithoutPath, and then draws a white key strip using figureKeyFont, figureKeyWidth and the legend's namedKeySize and paintNamedKey. The report writer has its own near-copy of this. It prints the legend as a text line beneath the figure and shows no answer lines. Because the code is duplicated, the report and the viewer have diverged.

I'll move the drawing into a shared Figure description, declared in figure.h, with free functions paintFigure and figureSize. Plotit then needs only one member, figure(bool key), which fills in the state, axes, style, limits, answer, note, lines and the hours flag. When key is true, it also adds names_ and the report file name so folders are dropped. That makes paintPlot figure(false) and figureSize/paintFigure figure(true), and the now-unused figureKeyFont and figureKeyWidth can be deleted. The report writer must build its own Figure from the legend and key title, set an empty report name, and size the page by figureSize rather than kPlotSize.

Tests should check the following. A figure with no data loaded, or with no names, has no key width. The heading carries no path. The hours scaling of the answer lines is kept. The report figure's aspect ratio follows the widened size.